The validation report tests call `dv::PrintReports` with default `ReportOptions`. That kind of options object can send output somewhere real, so test runs may touch real output and depend on the machine they run on. The tests should build their documents in memory only, so they stay isolated and repeatable.

Two tests in ValidationReportTest call `dv::PrintReports(dv::ReportOptions{}, false)` to build a document. They then check `doc().pageCount()`: 2 before `clickPrint()` and 1 after it in one test, and a fresh 2 pages after an error in the other. A default-constructed `ReportOptions` probably carries the settings a real run would use. That means a test could write output outside the process, and that is not what these assertions are about. I'm switching these calls to an in-memory options type, `dv::MemoryReportOptions`, which keeps the document where `doc()` can inspect it.

I'd rather not set fields on `ReportOptions` in each test, because a named type states the intent once and is harder to get wrong. The type and the `PrintReports` overload or conversion it needs probably live in other files, so I still need to check that it compiles against the existing signature. The assertions stay the same. The page counts should match what they were, which confirms the in-memory path builds the same document. That includes the case where a new report after an error starts clean.